In the design view, anything outside the page's site that the page's own markup names should show, as it would in Browse. Today the design view's pages are never registered as naming anything. A picture or style sheet that the page refers to outside its folder, or that the user inserts from elsewhere while editing, can therefore fail to show. Pages the design view loads, and markup the user puts into them afterwards, should count as naming what they name. Nothing else outside the site should open up.

Right now startLoad works out the page's path inline. It treats an empty baseUrl_, or one starting with "Untitled", as "/untitled/untitled.htm" and turns backslashes into forward slashes. It then holds the page under a token and loads designPageUrl(path, token_). Nothing tells the name-learning side what this in-memory page names. That side only knows documents read from files that Browse has been shown, so outside-site requests from the design view probably find no entry and get refused.

I'll pull the path computation into a small pagePath() helper, because insertHtml needs the same path. After holdLocalPage, startLoad will call noteDesignPage(path, token_, page) with the full bytes it loaded. The other side keeps those bytes in memory under the token and scans them only when something outside the site is actually asked for. It also keeps them apart from Browse's names, so the design view does not widen what Browse allows. Tying the note to the token means the entry goes away when the page is dropped.

insertHtml is the other entry point. Text the user adds (openText, closeText and extraText together) can name a new picture outside the site, so I'll note that markup too, before running the script. Without that, a picture inserted by a dialog would show broken until the next full reload. I shouldn't note markup when the editor is read-only, since insertHtml returns early then anyway. Tests should pin down four things: an outside-site picture in the loaded page is served in design view; one added by insertHtml is served without a reload; an outside name that no markup mentions is still refused; and an Untitled page maps to the untitled path.